Placing a picture that is very large or anchored very far out hangs: working out where it ends, or which cell a point falls in, steps through the columns and rows one at a time, so a scale like 1e10 or a start near the last column means billions of steps. Offsets and scales that are infinite or not a number are also taken as they come, and then end nowhere sensible. Such pictures should be refused when placed, with "Image size not supported." logged. Huge but finite ones should end at the sheet's last column and row at once. Results for ordinary sheets must not change.

The walk that finds where a picture ends starts at its anchor column or row. It adds each cell's length until the picture's width or height is used up, in a plain loop that asks for the size of every index. On a sheet where nearly every column and row has the default size, most of that work repeats the same addition. Time therefore grows with the distance covered, not with how irregular the sheet is. An infinite length never ends the loop, a NaN one compares oddly, and nothing stops the index at the sheet's last column or row.

The fix goes in the walk itself, not in capping scales at some arbitrary maximum. Only columns and rows with a record, and rows holding cells (their fonts set the height), can differ from the default. Between two of those, a whole run can be crossed with one multiplication. I will step through those indexes in rising order alongside the walk, jump to two cells short of what fits so rounding cannot carry the edge past the end, and add the rest one by one as before. The jump never passes the next non-default index or the last index, which stops the walk there. A NaN length stays in the first cell. ComputeImageExtent and ImageAnchorFor both use this, and the left and top of a picture far out must still count every column and row before it.

PlaceImage should answer -1 and log "Image size not supported." when an offset, or the scaled width or height, is not finite. A scale can be finite while the width it gives overflows, as 1e308 on a 96-pixel picture does, so the check has to be on the product. When the embedded object index does not exist, only the scale can be checked. So 1e300 with no such picture is accepted, while infinity is refused. The header comment for PlaceImage should say all this. A record's scale can still be changed after placing, so the extent code must also cope with infinite and NaN scales.

The OOXML writer has its own column and row limits. An anchor beyond them should be pulled back to the last column's right or the last row's bottom edge when the drawing part is built.

The tests need to pin down several things. The refused cases must leave the image count at zero and log exactly one message each, and 1e9 must still be accepted. For huge pictures, the end should be the last column and row in both units, with finite end offsets. A third of an inch at column ten million should stay in its cell, and Left should match 50 mm for columns 0 and 1 plus the default width times the rest. The whole run of cases should take under two seconds. After setting ScaleX to infinity and ScaleY to NaN, the picture ends at the last column and at its own start row. ImageAnchorFor with 1e300 and infinity lands on the last column and row.

For correctness on irregular sheets I will compare against a naive cell-by-cell walk in millimetres and in pixels. The sheet gets a 50 mm and a zero-width record, a far 80 mm column, a record of default width, a row with a big font, and a tall row, with a 5 km by 2 km picture crossing them all. I will also compare the anchor for a far point, and the left and top of a picture anchored beyond them. Last, with a zero default width the walk must stop at the first column without a record: column 2, offset 101.6 − 50 mm.